The fuzzer only offers looks small pictures (64 x 32 and 8 x 8) to name. That leaves the checks on how many picture pixels a look may read, and the handling of larger pictures, barely exercised. It should also offer a picture of realistic game size.

Today the fuzzer's initialisation writes two pictures into a scratch folder: "a.bmp" at 64 x 32 and "b.bmp" at 8 x 8. It also writes a folder "s" holding four numbered 8 x 8 frames. Sections can only name these. Alongside this, the image set is gaining a bound on the pixels of all the pictures a look reads, with each picture read and counted once however often a section names it. The bitmap loader is also gaining checks on a picture's claimed size. With only tiny pictures, fuzzed sections hardly reach the paths where picture sizes matter. I want a third picture, "c.bmp" at 320 x 480, which is closer to what the game ships.

I am adding just one picture of a fixed size rather than many, so that initialisation stays cheap. Naming it repeatedly does not reach the new set bound, since the limit counts each picture once however often a section names it. The comment listing the pictures a section may name has to mention the new one. Nothing else in the harness changes; the numbered frames stay as they are. The fuzzer should run without new crashes or leaks when sections name "c.bmp" once or many times.